When a book edit (rename, introduction, category or cover) reaches the platform but its reply is lost, the client cannot tell whether the edit arrived. It either sends it again blindly or loses it. If another machine has meanwhile changed the same book, the blind resend can overwrite that newer change. Recycling and restoring a book have the same gap.

A lost book edit should settle the way lost chapter, volume and outline changes already do. The client looks the book up first and then sends only what has not arrived, so the later change stands on both machines.

Today `books_edit` records the job with the new values only: channelType, cateId, bookName, intro, localCover and cateFid. When the job is sent again with synStep 0 it always goes through `sendRecorded`. Nothing in the stored job says what the platform held before the edit. So a look-up after a lost reply cannot tell whether a bookName on the platform comes from our edit or from someone else's. For chapters and the like, the job manager already looks the object up and settles against the feed. Book jobs are not among the looked-up changes and are not resolved through the recycle bin.

I will store, per member the edit changes, the value it replaced, under a "was" object in the job content. Each entry is an array, so later merges can accumulate several replaced values. Name and intro are compared directly. Category is compared as the pair of channelType and cateId. The cover is compared by localCover but recorded by its previous coverUrl, since the platform knows the cover only by its address. If the platform still holds one of the replaced values, the member has not arrived. I prefer this to diffing against a snapshot of the whole book: it counts only the members this edit touched, so an introduction changed elsewhere is not mistaken for ours.

At send time, when synStep is 0 and the job row already has sent nonzero, an earlier request may have reached the platform. In that case I hand the job to `CJobManager::sendAfterFeed` rather than resending, and the look-up decides what is left to send. Other parts have to change alongside this. The lookup in the job manager needs a `BooksEdit` case via books_info, and delete/restore cases via books_list. `updateLocalJob_Book` needs to merge "was" arrays and mark members edited after a send as fresh. Tests should cover a rename with a lost reply, an introduction edited on both machines with the other machine's category kept, a lost request, and recycle/restore with a lost reply. Both machines should end in the same state.